The routine that finds the least common multiple of the integer denominators across a block of matrix entries has no direct tests, and other code cannot reach it. It reads both the dense paged store and sparse rows, and it treats rational numbers, single-term polynomial denominators and multi-term denominators differently. A mistake there would silently change how rows are scaled before reduction. I want it callable from outside its source file, with a clear contract, and covered by known-answer tests that check the dense and sparse paths give the same result.

As I understand it, findlcm walks entries in one of two layouts. With a nil sparse pointer it reads a dense block of target_rows by cols cells from the paged store, starting at cell start, with columns total_rows apart. Given a sparse structure, it reads every entry of rows 1 to total_rows. For each entry it takes either a rational number's denominator or the coefficient of a single-term denominator, passes over other denominators, and folds the result into the lcm held in *n. I declare it in the header with a comment that states this contract, including that a nil dense cell becomes 0 with a warning. That comment also gives the test something to hold the routine to.

For the test I switch to rational arithmetic, with modular, lint and float modes and finf all off, under a guard, and I use a single variable x. I build each case twice. One copy is a dense row placed on a zeroed storerec installed as arp[0] through a ScopedValue. The other is the same row as a Mat turned into a sparse row with to_sparse. Both findlcm calls share n, set to zero once before the first, and both must give the same int64. Afterwards the sparse row is freed.

The cases pin down these behaviours. First, 1/6, 1/4 and 1/(5x) give 60, so the coefficient 5 of a monomial denominator counts. Adding 1/(x+1) and a plain 7 must leave 60 unchanged: the multi-term denominator is skipped and an integer adds nothing. Then 3 and x/(x+1) give 1. Finally 5/(-9x^2) with 1/6 gives 18, which shows a negative monomial coefficient contributes its magnitude. The new string and utility includes are for the pairs of text entries.